The output list keeps its record storage in a private member named plainly `records`. The output record, the relation node and the character chain helper use the same kind of bare member names. This breaks the project's convention of prefixing data members with `m_`. It also makes members easy to confuse with locals and parameters, and some constructors have to shadow their own arguments. Bring these classes in line with the convention without changing behaviour.

In `COutputList` the private `RecordList records` is touched directly by `AddRecord`, `InsertAfter` and `AppendList`, and by the inline accessors in the header: `RemoveAll`, `Size`, `IsEmpty`, `Records`, and both `begin`/`end` pairs. I rename the member to `m_records` and update every one of those uses. Only the data member changes, so the public surface stays as it is. `AppendList` still handles self-append the same way. On a move it checks `&other != this` before splicing. On a copy it counts first, so appending a list to itself copies just the records it had at the start. The rename mustn't disturb that loop.

The same sweep goes through the other classes. `COutputRecord` gets `m_blocks`, its move and copy constructors included. `CORelation` gets `m_left`, `m_right` and `m_code`, which also stops its constructor parameters shadowing the members. `CCharacterChain` gets `m_text`, `m_nextOf`, `m_previousOf`, `m_alive` and `m_firstAlive`. I should probably also grep for any other direct access to these members, such as friend code or tests. Since nothing should change in behaviour, the existing tests for add, insert, append (including appending a list to itself) and record cloning should pass unchanged. No new test is needed beyond a clean build.